When the provider host settings sheet saves, it writes the device token it holds back into the keyring. If another program or a newer pairing has replaced or removed the keyring item since then, Save brings back the old credential. It also makes Save wait on the keyring in the background, with a busy indicator and a disabled button. Save should store the configuration, require that this computer is paired, and register the login item. It should never rewrite the token, so the keyring keeps whatever is newest and Save finishes straight away.

Today the sheet's save() validates the configuration after applying the storage slider snapshot, stores it, and checks the device token with isDeviceToken. It then hands that token to a DeviceCredentialController, which writes it to the keyring off the main thread. When the controller finishes, a first callback sets the login item and clears the error line. A second callback sets the save message and retakes the storage snapshot, but only if neither the write nor any later step failed. While the write is pending, refresh() disables Save and shows an indeterminate QProgressBar, and save() returns at once if a write is already in progress.

The trouble is the write itself. The token in environment_.deviceToken was stored at pairing time. The keyring may have been changed since: replaced with a newer token, cleared, or set to something that is not a device token. Writing our copy back undoes that change, so the sheet becomes a way to resurrect a stale credential. Pairing already owns the write. Save has no reason to touch the keyring, but it should still refuse to proceed on an unpaired computer, which is what the existing isDeviceToken check expresses.

I thought about keeping the controller and reading the keyring before deciding whether to write. That still races with other programs and keeps all the asynchronous machinery for no gain. Dropping the write makes save() fully synchronous, which simplifies it a lot. Inside one try block it validates and stores the configuration, throws KeychainError::invalidToken when the held token is not a device token, calls environment_.setLaunchAtLogin, clears the error, sets host_settings::kSaveMessage and retakes storageSnapshot_. The catch writes the error text and resets the save message, and refresh() runs once at the end on either path. Two smaller consequences follow. The old comment about the login item being applied even after the sheet closes no longer applies. The check that the error line is clear also goes away, because success now simply means nothing threw.

One edge case concerns ordering. The configuration is stored before the token check, so an unpaired computer still keeps its saved budgets but gets the error and no login item. That matches the old order, where the token check also came after the store. The other is setLaunchAtLogin throwing: storageSnapshot_ must stay untouched and the save message must not be set then, which putting them after it in the try block ensures.

Several things go with this. The credentials_ member, the include of DeviceCredentialController.h, the saveProgress_ bar and its accessor, and the saving() accessor in the header all go. The header comment on save() has to describe the new steps. The advanced settings view has the same write in its save, so it needs the same change and its own progress bar should go. Its credentials_ controller still serves forgetting and Start, so it stays there. Callers or tests that used saving() or saveProgress() need a look.

Tests should pin down that Save never changes the keyring item. The keyring can be replaced, removed, or hold a non-device token or bytes that are not UTF-8 after the host started, and after Save the item must still be exactly what the other program left there. Tests should also check that Save is refused with the invalid-token error when no device token is held, and that on success the save message and login item are set at once, with no pending state in between.